Part of a Win32 input test file breaks the project's formatting conventions. The loop in `TakeActions` is crammed onto one over-long line, and the trailing comments on the action bindings in the fixture setup are padded out of line. Bring these lines in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

`TakeActions` drains an input buffer for a control set and maps each event to a pair. The first element is 1 when the action name is "Bite" and 2 otherwise, and the second is the event value. The whole loop sits on a single line that probably runs past the configured column limit. In the `Win32InputModule` fixture setup, the comments after the "Bite" and "Grab" bindings ("// E" and "// left mouse button") use extra padding, which is probably the alignment the formatter would have chosen for some earlier, longer neighbouring line.

I only reflow. The loop header stays on its own line with the `emplace_back` call indented beneath it. The padding before the trailing comments shrinks so each comment follows its statement the way the formatter places it. I keep the loop as a loop and add no braces, because restructuring goes beyond a format fix. The key codes 32 and 114 and the 100 argument stay exactly as they are. No new test is needed, since the existing tests should behave identically.